Some test and source lines no longer match the project's formatting. In the LookLabel test OnlyAPlainColourPartColoursText, the call that builds the radial-gradient colorizer is laid out differently from what the formatter expects, probably because it runs past the column limit. Bring these lines into line so formatting checks pass, without changing what any test does.

Today the gradient colorizer in OnlyAPlainColourPartColoursText is built with LColorizer::Create, with all its arguments packed onto one continuation line after the opening parenthesis. That line is long, probably over the formatter's column limit, so the file is out of step with the tool. I'll rewrap it the way the formatter would: keep the name and ColorType::RadialGradient on the first line, after the call, and put the two ColorT<float>::FromARGB colours on the next two lines, the second followed by 0, 0, 1, 1, aligned under the opening parenthesis. The arguments, their order and the resulting colorizer stay exactly the same.

The same kind of cleanup is needed elsewhere. In the visual-part tests, the sprite-sheet BitmapOf line and the fill GetVisualPart call are also rewrapped. In GetStretchedColor, the static_cast<long long> becomes a shorter C-style cast, which has the same meaning. None of this should change behaviour, so no new test is needed. The existing tests just need to keep passing as they do now.